In the BufferedIo test ReaderAndMemoryReaderAgreeOnReadsAndSeeks, the table of read/seek steps sits on one long line that likely exceeds the project's column limit and fails the formatter check. It should be wrapped to match the project style, without changing which steps the test runs.

The `steps` array in ReaderAndMemoryReaderAgreeOnReadsAndSeeks puts nine `Step` initializers on one line. That line is longer than the neighbouring ones and probably past the column limit the formatter enforces. Nothing here is wrong in behaviour: the loop seeks when `seek` is zero or more, otherwise it reads on from the current position, then reads `count` bytes from both readers and compares them. So this is purely a layout fix.

I wrap the initializer list over two lines, with the continuation aligned under the first element's brace. I pad the `{-1, 5},` entry with an extra space so the columns line up the way clang-format does when it bin-packs braced lists. That way a later formatter run leaves it alone. Splitting into a vector, or one step per line, would also fit, but it adds churn for no gain. The values and their order stay exactly the same, including the past-end cases at 90, 95 and 200, so the test keeps checking the same edge cases. No other code needs to change.